The main window cannot actually talk to an adapter yet. Open Link, Close Link and Send do nothing when clicked. The response watchdog and the retry timer never fire into any handling. The adapter's reports of either transport, whether frame event codes or ASCII reply lines, never reach the window. Closing the window can also leave the reader running and the serial port open. I want the window to open and close the link in both transports and send the message list with its delays and retries. It should show the adapter's reports and shut the link down cleanly when the form closes.

Today the form constructor wires only Button1, DataBox and Timer1, plus the Vantor buttons. Timer1Timer in this file handles nothing but the command line's deferred steps: AUTOSEND clicks MasterTxBtn, AUTOEXIT optionally saves the list and clicks CloseLinkBtn, and the final step calls MenuFileExitClick. Nothing is attached to OpenLinkBtn, CloseLinkBtn or MasterTxBtn, and nothing to Timer2 or RetryTimer. FormCreate does not build a line assembler and installs no application message hook. That is why the link and the sequencer are dead. FormClose disables the three timers but leaves any reader thread and the serial port alone.

The link, sequencer and event logic is large enough to live in its own files. Those are main_window_link.cpp, main_window_sequencer.cpp and main_window_events.cpp. What stays in this file is the wiring. In the constructor I attach Timer2Timer, RetryTimerTimer, OpenLinkBtnClick, CloseLinkBtnClick and MasterTxBtnClick. Timer1Timer moves out of this file into the sequencer, because it now has to count the delay ticks between messages as well as run the deferred steps. Its old body goes from here. The header comment moves with it.

In FormCreate I emplace State.Assembler with shared::ResponseAssembler::kMsgCenterLineLimit. Finished lines go to HandleResponseLine, and the "*" callback runs InitAsciiAdapter. I also set ui::Application().setOnMessage to AppMessageHandler, so message 1024 event codes arrive. The hook returns false, so normal message handling continues. Building the assembler in FormCreate instead of the constructor keeps it alongside the rest of the per-run state reset there.

In FormClose, after stopping the timers, I halt State.Reader if State.ReaderRunning() and close State.SerialPort if it is open. The order matters: stopping the reader first means it is no longer reading when the port goes away. A frame-based link is handled separately by the new destructor.

Tests should check that closing with a running reader halts it and closes the port. Closing with neither must do nothing. A 1024 message should reach HandleAdapterEvent and still return false. Each of the three buttons and two timers should now invoke its handler.